The text round-trip check wrongly fails when a fuzzed key starts with the private-key mark. It compares the reloaded key against the raw input key, but the dictionary drops that leading mark. The check should compare against the key as the dictionary keeps it, so valid inputs are not reported as failures.

In CheckTextKept the first dictionary, root, is built from the fuzz data and saved. The saved text is loaded into a second Side, and the tree descriptions are compared. The first item's key under the skipped root is then compared with `key`, the string taken from the input. When that input key begins with the mark that flags a private key, the dictionary probably strips the mark when it stores the name. So the reloaded name never equals `key`, and Require fires even though the data made the round trip intact. It is a false alarm from the check itself.

Rather than strip the mark myself in the harness, which would copy the dictionary's rules and could drift from them, I'll ask root for the key it actually stored. I'll use Dictionary_ItemGetFirst and Dictionary_ItemGetKeyPtr, require that both succeed and return a non-null pointer, and compare `name` with std::string(stored). The value comparison stays as it is. A test should pin down that a key with a leading private mark passes, and that an ordinary key still matches as before.